The table of refused inputs in the Codepage RefusesWhatItCannotHold test puts one case per line, and that layout does not match the project's formatter output. The cases should be laid out the way the formatter packs them so formatting checks stop flagging the file. The test's behaviour must not change.

The test builds a const array of Case entries, each with a name and a utf8 string. It covers a character outside the code page, an emoji, a truncated sequence, a stray continuation byte, an overlong slash and a surrogate. Then it expects Utf8ToCp1252 to return std::nullopt for every one. Right now each brace initializer sits on its own line. The formatter probably bin-packs short initializers into a column-aligned grid, so this is most likely what a format check rejects.

I'll pack the six cases into two rows of three, padded so the entries line up the way the formatter emits them. The strings, names and order stay exactly the same, and so does the loop. I'm not changing what the test checks, and there is no reason to add a `// clang-format off` guard. That only makes sense if one-per-line were wanted for readability, and matching the formatter is the point here. To verify, I'll check that the test still passes and that the formatter leaves the file untouched.